Each MIDI event in memory takes 32 bytes on a 64-bit build. A large song holds around half a million events, so that padding adds up. The inline byte buffer for sysex and meta data costs nine bytes, and that spills into padding. The event also stores a separate length field, which every place that edits the data has to keep in step by hand. I want an event to take 24 bytes on 64-bit builds. The payload should stay a drop-in string-like type, and an event's length should always agree with its status and data without manual upkeep.

Today TPayload keeps eight inline bytes in Buf_ plus a separate Tag_ byte. Tag_ holds the inline size, or kHeap when Buf_ holds the address of a heap block. That makes the type nine bytes with alignment one. In TMidiEvent it sits after the other fields and pushes the struct to 32 bytes. The event also carries an int32 Length that callers set after every change to Data: the tempo setter, the lyric extractor, the format-1 splitter, test helpers. It duplicates information the event already has.

To get the payload to eight bytes, the tag has to live inside the same eight bytes as the pointer. A heap block from operator new is aligned to at least max_align_t, so its address is even and its lowest byte has bit 0 clear. I can make the inline tag odd, storing the size times two plus one. Then OnHeap is just a test of that bit. The lowest byte of the pointer sits at index 0 on little-endian and at the last index on big-endian. So the tag position and the start of inline data both depend on std::endian, and the default initializer must put the odd "empty" tag in the right byte for either order. That leaves seven inline bytes instead of eight. Tempo, key and time signature, and SMPTE payloads all still fit, and an eight-byte text goes to the heap, which is fine. Tagging high pointer bits is the other obvious idea, but it depends on the platform's address layout. The low bit comes from alignment, which I can assert statically.

The moving parts all funnel through a few places. Move construction and move assignment copy all eight bytes, then mark the source as empty inline. They no longer zero a separate tag, because a zero tag byte would now read as a heap pointer. Free always leaves the object empty inline, so clear reduces to Free. Every write of inline data offsets by the data position, and resize's inline branch fills from there. Assign's path for a source aliasing its own heap block keeps its temporary copy, now sized to seven. I'll add a static_assert that the type is eight bytes.

For the event, I drop the stored Length and compute it. A short message is 2 bytes for program change and channel pressure and 3 otherwise; a long message is Data.size(). With Length gone, Data can move up next to Tick and TimeMs. Kind, Flag and Counted_ can share one byte as bit-fields, Kind in 2 bits, Flag in 5 and Counted_ in 1. That should land at 24 bytes, and I'll assert it on 64-bit. Flag only ever holds small values, but that deserves a look where it is set.

Every reader of e.Length becomes e.Length(), in the player, the writer, LetThrough and the event helpers, and the assignments to it disappear. One subtle spot is MakeShortEvent. It used Length to zero Data2 on two-byte messages. That still works only if Status and Kind are set before Length() is called, which they are there. CopyEvent's check for a non-empty long message now calls Length(), which for a long message is the payload size.

Tests should check the payload at sizes 0 through 7 and at 8, which is the first heap size. They should cover moved-from objects reading as empty, copy of both forms, and resize growing across the inline limit. Assigning a substring of its own heap data should keep the right bytes. The event tests should confirm Length() for each channel command and for long messages after edits to Data.